The server that shares the app with a PC is created empty and has its thumbnail cache, search engine and cloud manager assigned afterwards, so it can briefly exist without its dependencies. The MCP server's access token also comes from a config helper that hides where it comes from. Both should be set explicitly when the app's state is wired up, so the setup is easy to follow and reliable when the app is started from tests.

Right now `manage_states` default-constructs `PcShareServer` and then assigns `thumbnails`, `search` and `cloud` one by one. Between construction and the last assignment, the object has no usable dependencies. Nothing in the type stops another call site from forgetting one of them. `PcShareServer` is gaining a constructor that takes the thumbnail cache plus a search engine and cloud manager by value. So I build it in one step from `thumbnails`, `*search` and `*cloud`. This still copies the engine and manager, as the assignments did, so behaviour should not change. Any other place that default-constructs `PcShareServer` will stop compiling and needs a look.

For MCP I drop `McpConfig::with_new_token()`. Instead I make a default `McpConfig`, set its `token` from `platform::random_token()`, and move it into `McpServer`. That means including `platform/random.h` here. Other fields of the config are probably left at their defaults, as before, but that is worth checking. A test that starts a whole `Application` on its own UI thread and dispatches a command should pin this down. It should confirm that startup succeeds, that PC-share commands reach a fully built server, and that the MCP token is non-empty.